Dragging the skin window with the right button misbehaves when a window manager is running. The program moves the window itself on every pointer move while the manager also wants control of it, so the two fight, and the window's believed position can drift from where it really is once the drag ends. When a manager can move windows on a client's request, the drag should go to the manager. The caller should still get the release and a correct final position. The caller should also be able to ask whether the window can currently be seen at all: minimised or fully covered windows need not be drawn.

Today `translate` turns every MotionNotify into a `pointerMoved` event, with coordinates taken from the root, and the caller answers right-button drags by moving the window itself. A right-button press or release becomes `rightButtonPressed` or `rightButtonReleased`. A release is only handed out when `reachesWindow` holds for its position. Under a managing window manager the window is framed and the manager has its own idea of where it sits. Our move requests and its placement then compete. The only way to learn the real position afterwards is configure notices, which may be stale.

My plan is to let the manager carry out the drag. When a right press arrives and no manager move is running, `startManagerMove` hands the drag over through _NET_WM_MOVERESIZE. It probably does so only when `managerMovesWindows` finds an EWMH manager via `supportingManager` and the window is not override-redirect, which is why `createWindow` now records `overrideRedirect_`. While `managerMove_` is set, MotionNotify is dropped: the manager holds the pointer, and any moves from the caller would fight it. Because the manager grabs the pointer, our ButtonRelease may never arrive. So in `nextEvent`, just before a timer tick is handed out, `managerMoveEnded` checks the pointer's state and posts the drag's end when the right button is up; the loop then continues so that end goes out before the tick. Polling at the tick is simpler than a separate watcher, and the release only needs to be roughly timely.

Any right release, whether it comes through the event or through that poll, goes to `rightButtonUp`. That function asks the server where the window is. If the answer differs from what `origin_` believed, it hands out a moved event first and leaves the release queued in `posted_`. The new `WindowOrigin::reported` records the query's serial as the last request, so configure notices sent before the answer are treated as stale. `followConfigure` already builds a moved event from `origin_`, `monitor_` and `scale_`, and that logic moves into `movedEvent` so both paths share it. That in turn means `divideDown` leaves its anonymous namespace and becomes a shared function next to `WindowOrigin`.

For visibility, the window now also selects `VisibilityChangeMask`. I track two things. The first is whether the window was unmapped by someone else while the caller has it shown: UnmapNotify while `mapped_` is set means that, and MapNotify clears it. `hide` clears `mapped_` before withdrawing, so our own unmap does not count. The second is whether VisibilityNotify reports the window fully obscured. `windowVisible` combines these with `window_`, `mapped_` and `mapOnPresent_`. Partially uncovered regions need no special handling, because Expose already redraws the whole frame.

Edge cases: `hide` and `destroyWindow` have to clear `managerMove_`, or a stale move would swallow motion on the next window. `createWindow` resets the visibility flags, and `show` resets `unmappedByOthers_`. A second right press during a manager move must not start another one. The left button keeps its old behaviour: presses always go out, releases only inside the window.

Tests should pin down `divideDown` for negative non-multiples, for example that -1 divided by 2 gives -1. They should check that `reported` returns false on an unchanged place and makes older notices stale. With `managerMove_` set, MotionNotify must be dropped. UnmapNotify should count only while the window is shown, and VisibilityFullyObscured should make `windowVisible` false until a less obscured state arrives.